The ini text helpers can read and write a value, but they cannot tell whether a whole section exists in winamp.ini. The settings code needs that answer, for example to decide which file Winamp is actually using. It should be a case-insensitive lookup that only counts real bracketed headers.

The text helpers in ini_text already locate a section and key through an internal find routine that ignores ASCII case, and both readIniValue and writeIniValue build on it. I am adding a section-only query by calling find with an empty key and returning its section flag. That keeps header recognition in one place, so it cannot drift from what reading does. The settings store uses the text answer for ANSI files. For UTF-16 files it probably has to go through GetPrivateProfileSectionW, since only the platform reads those.

The test sits beside the existing read test and pins down several things. Any key that is found implies its section is present. The lookup ignores case ("GEN_NIMBO"). A name that has another name as its prefix ("Gen_Nimbo2") does not match. A value that merely contains "[Gen_Nimbo]" is not a header. A header with spaces around the brackets and the name still counts. These mirror how the platform treats headers, as far as find already follows it. Nothing else in this file needs to change.